On Linux the port list and the COM buttons do not come from the same view of the machine. The list follows Qt's enumeration order, with the serial devices Qt missed tacked on at the end. Meanwhile each COM button re-reads /dev on its own to decide which device it opens. So the list's order can differ from the numbering, and a row can suggest a number that opens some other device. The list should show the numbered devices in the order that numbers them, and each row's button should open exactly that row's device. Devices no number reaches should still appear, with no button, and all of this should be testable without the real /dev.

Today systemPorts walks QSerialPortInfo::availablePorts() first and builds an entry for each, recording the device behind it with deviceOf. It then calls PosixPort::serialDevices() and appends any device not already known. The order on screen is therefore Qt's order, not the order serialDevices() defines (ttyUSB*, ttyACM*, then ttyS* with a UART, each by number). Buttons come from PosixPort::pathForPort, which takes a fresh look at /dev on every call. Between two looks, or simply because Qt sorts differently, the listed position and the opened device can drift apart.

The fix I want is to take one look and use it for both. serialDevices should accept a device folder and a tty class folder, defaulting to /dev and /sys/class/tty, and read them once. pathForPort gets an overload that takes that vector, so many buttons can be named from one listing. The existing overload can probably call it with a fresh listing. The list is then built in serialDevices order, and each numbered device takes over what Qt says of it by matching path. The Qt entries left unmatched follow in Qt's order, since those are devices like ttyAMA0 or rfcomm0 that the numbering does not count. I considered keeping Qt first and sorting afterwards, but the sort key would just reimplement serialDevices' rules. Matching against the listing is simpler, and it also makes Qt optional, because a numbered device with no Qt entry still gets a bare row.

To test this I'll pull the assembly into a function in a new port_list_linux.h, linuxPorts(folder, devices, described). It takes the Qt entries as a plain vector, so a test can pass fake TPortEntry values instead of querying real hardware. systemPorts keeps reading the environment switch for folder-only mode and the real enumeration, then hands over.

The interplay with COMn links needs care. A COMn entry in the working folder wins number n, so the device at position n in the listing gets no button of its own. A device that a COMn link points to is listed as that link rather than under its own node. In the test case, COM2 links to ttyACM0, so ttyUSB1, second in the numbering, loses its number and falls to the buttonless tail. ttyACM0 does not appear under its own name. The buttons that remain skip over those positions, which gives 1, 2, 3, 4, 6, 7.

Several edge cases belong to serialDevices itself. Sorting has to be numeric, so ttyUSB10 comes after ttyUSB2. Names with no digits (ttyUSB), with trailing junk (ttyUSBx, ttyS3x), or with a number too large to parse must be skipped. A ttyS* counts only if its type file under the class folder is nonzero, so type 0 and a missing type file both exclude it.

The test should pin down all of this on a temporary tree. First, the exact device order from serialDevices. Second, pathForPort for a plain device, for a COMn link, for a high number, and for a number past the devices with no COMn entry in the folder. Third, the full tuple of name, button and description from linuxPorts, checking that Qt's description lands on the matching numbered device and that the uncounted ttyAMA0 comes last with button 0. Finally, every row that has a button must have a path equal to what pathForPort returns for that button from the same listing, which is the invariant the whole change exists to guarantee.